When a file with LF line ends starts with a blank line, any lines that a write adds get CRLF ends. The file comes out with mixed line ends. For example, setting a key in a new section of "\n[A]\nx=1\n" should give "\n[A]\nx=1\n\n[B]\nk=v\n". Added lines should always use the line end the file already uses, so that an edit keeps the file as the user wrote it. The per-line record of line ends should also cost less than a separate string for every line.

`IniStore::Parse` chooses `lineEnd_` from the first '\n' in the text. It picks "\n" only when that break exists, `firstBreak > 0`, and the character before it is not '\r'. Otherwise it falls back to "\r\n". If the file's very first character is '\n', then `firstBreak` is 0 and the code takes the CRLF fallback, even though there is no '\r' there. I want the test to read "the break exists and either it is at position 0 or the previous character is not '\r'". Text with no break at all still defaults to "\r\n". A leading "\r\n" puts the break at 1 with a '\r' before it, so it still reads as CRLF.

While I'm in here, I'll make `Line::ending` and `lineEnd_` plain `const char *`. They can only ever be one of the literals "\r\n", "\n", "\r" or "". Pointing at those literals avoids building a std::string for every line. The header default must be "" so that a pointer is never null. The header comment should also list "\r", which parsing already produces. With that type, the parse loop works out two flags, a line feed and a trailing carriage return, and picks the literal in one expression instead of building the ending up step by step. `Insert` checks `ending[0] == 0` in place of `empty()`. `Serialize` appends the text and then the ending separately, which avoids a temporary string.

The test table should pin down the case that failed: "\n[A]\nx=1\n" with B/k/v must give "\n[A]\nx=1\n\n[B]\nk=v\n". The existing cases cover CRLF files, an empty file and a trailing blank line, and they should still pass unchanged.